When the first picture is loaded at start-up, before any step through the folder, and it alone is larger than the cache byte budget, it is dropped from the cache as soon as it is stored, so the picture being shown has no cached copy. The newest stored picture should stay cached until the next step, even when it alone exceeds the budget.

Today `store` inserts the image as the newest entry and then calls `fit_budget(keep_)`. `keep_` is the keep list from the last `evict_except`. Before the first step nothing has set it, so it is empty. A start-up picture of 150 bytes under a budget of 100 is therefore the only entry, it is over budget, and nothing protects it, so it is evicted at once. I could have `store` skip `fit_budget` until a first step happens, or seed `keep_` with the shown picture from outside. Both need more state or a new call from the viewer. It is simpler for `store` to build a local copy of `keep_`, append the new key, and pass that copy to `fit_budget`. The newest entry then survives until the next `evict_except`, and older ones outside the last keep list still go while over budget.

As a result, a late prefetch answer for a picture already left also stays until the next step, and the cache can sit above the budget until then. I'll update the header comment on `store` to say that older entries beyond the last keep list are what get dropped. The test should cover three things: the lone oversized start-up picture stays; after a step, an oversized newest arrival stays next to the kept one while the old picture is gone; and the following `evict_except` drops that arrival.